The `--help` text is off in two places. The exit-code section says code 2 means incorrect usage or an unreadable file, but a file the program refuses also ends with code 2. And "le nom pris reçoit _2, _3..." reads as if the name itself is renamed. Both should say what actually happens.

The help string kHelp lists exit codes: 0 for a convertible file, 1 for errors found, 2 for incorrect usage or an unreadable file, 3 for a missing parametres.ini, and 4 for a requested conversion whose output was not written. An input that opens fine but is then turned down (probably because of its kind, which the input side records through fstat) also exits with 2. The text never mentions it, so a user reading the help cannot tell why such a file gives 2. I am adding "ou refusé" to the code 2 line and rewrapping the paragraph so no line runs past the current width.

The -c paragraph has a grammar problem: "le nom pris reçoit _2" attaches the suffix to the name rather than to the new FNS3 file. I am rewording it to "un fichier FNS3 n'en remplace jamais un autre : si son nom est pris, il reçoit _2, _3...". The continuation lines keep the 28-space indent. Any test that compares the help output byte for byte needs a look and probably an update.